The report coverage test checks that every section renders with each field in place. It does not yet exercise several report paths: the three shallow clay methods, the second clay pressure formula, a seismic coefficient built from its factors, surcharge given in ranges, a load on the seabed in front of the wall, the R.W.L. coefficient rule, and the residual water, front water, rounding and backfill-vertical options. The list of templates that only the per-engine tests reach is also empty. The table should reach these pages, and the templates it still cannot reach should be named with where they are covered, so that a template newly reached or newly dropped shows up.

The variant table runs each sample project through the full pipeline under a small mutation of its conditions and custom options, then checks which shipped templates the sections reach. It covers the four patterns, some geometry variants, the library block, a no-seismic case and three surcharge methods on the wall sample's arbitrary ground surface. Nothing in it changes `shallow_clay_method`, `clay_pressure_formula`, `seismic_coef_mode`, `surcharge_ranges`, `seabed_surcharge` or `rwl_coef_rule`, and none of the options flags for residual water, front water, seismic rounding or the backfill's vertical component. So the templates behind those branches are never rendered by this test. The set `kReachedOnlyByEngineTests` is empty, which tells a reader nothing about which shipped templates are deliberately left out.

I want new variants for these branches rather than a list of exclusions, because a rendered page is also checked field by field. I will group the switches so the set stays small. `shallow_clay_2` on the wall sample turns on the second shallow method, the second clay pressure formula on both cases, apparent method 2, and the factor mode of the seismic coefficient. It also sets the residual water, front water and rounding options. I choose factors of 0.10, 1.0 and 1.0 so the product equals the sample's kh, which keeps the rest of the run near the sample's own values. `shallow_clay_1` on the lattice block clay sample adds the R.W.L. rule, a seabed surcharge of 5.0 and 2.5, and the backfill vertical option. `shallow_clay_3` covers the last method alone. `shallow_clay_2_vertical` pairs the second method with the vertical option left out, since that combination probably takes its own page.

For surcharge ranges I add a small helper, `yard_surcharge`, which sets one range from x 18 to 40 at 10 and 5 kN/m2 over the yard behind the wall body. Two variants use it: `surcharge_2`, and a new `surcharge_ranges` that also clears `top_surcharges[0]` so the range surcharge stands alone. I also change `no_seismic` to clear the wall-top surcharge for the first case, so that it exercises the ground's surcharge on its own. That changes what the variant renders, so its comment needs updating.

Some templates stay unreachable from a whole-project run. These are the liquefaction pages, the interpolated and residual water pages, the seabed-slope surcharge page, the sliding, ground reaction and bearing pages of other bases and floating bodies, and the shear and toe pages. The per-engine tests in tolmire, meritan and jorpela hold those with hand-set results. QVT_HKG1 and QVT_HKG2 are written by the front end after the run, not by an engine. I will list them all by exact filename, keeping the case, such as `JJ_SE01e.PFM` beside `JJ_SE01B.PFM`, and note in the comment which tests cover each group.

The edge cases come from the inputs themselves. Clearing `top_surcharges[0]` with an empty initializer has to leave a surcharge the writers treat as absent rather than a zero-valued one that still prints. A range that starts at 18 must actually fall on the ground surface behind the body. If that x is off, the range page renders nothing and the test would only reveal it as an unreached template.

The test should establish that every shipped template is reached by some variant's section or named in the set, and that nothing in the set is reached. A mismatch either way should fail, so that a future change in coverage is seen. I still need to confirm that the comparison in the test body runs in both directions, and that every new variant renders with all fields filled.